The MDI layer departs from the platform in several ways that real programs notice. WM_MDIACTIVATE and WM_CHILDACTIVATE produce the wrong message order. A document window made with plain CreateWindowEx and the MDI-child extended style is never adopted by its client. Clicking inside an inactive document window, on its caption, its boxes or a view it holds, does not bring it forward. The client also reads the frame's title while the client itself is being created, which programs do not expect. I want all of this to follow the platform's order and behaviour, so that programs and order tests that depend on it pass.

Today `activate` does all the work itself. It enters `Busy`, calls SetWindowPos to put the new child on top, deactivates the old one, moves the maximised state, and then draws, focuses and notifies the new one. The raise's own WM_CHILDACTIVATE arrives while `busy` is set, so DefMDIChildProcW ignores it. The child therefore hears WM_CHILDACTIVATE and then WM_WINDOWPOSCHANGED before anything else happens. On the platform it is the other way round: the WM_CHILDACTIVATE sent from inside the raise performs the switch, and WM_WINDOWPOSCHANGED comes only after the new child has its focus and WM_MDIACTIVATE.

I split the code along the platform's own line. The body becomes `switchTo`, which is what WM_CHILDACTIVATE does, and DefMDIChildProcW's WM_CHILDACTIVATE case calls it directly. Inside `switchTo`, the old window is deactivated first and only then is the new one raised, through `raiseOnActivation`. That should account for the second WM_WINDOWPOSCHANGING the tests expect. `activate` becomes the thin outer step. When not busy and the target is visible, it issues the SetWindowPos and lets the child's WM_CHILDACTIVATE do the switch. If the child is disabled, hidden, or its procedure swallows the message, `c->active` is still not the target afterwards, so I fall back to `switchTo`. A child already first in stacking order is raised with SWP_NOZORDER, so it hears no change. I also return early if the raise destroyed the window.

I could keep doing the raise inside `Busy` and just reorder the sends. But then a program's own WM_CHILDACTIVATE handler could never veto or observe the switch. Routing through the message keeps one code path for a raise from SetWindowPos, an explicit WM_CHILDACTIVATE, and a click. For clicks, DefMDIChildProcW's WM_MOUSEACTIVATE first lets DefWindowProcW answer, so the frame still has its say. When the answer activates, and the window is enabled, visible, inactive and we are not busy, it sends WM_CHILDACTIVATE to itself.

A document window created without WM_MDICREATE reaches the client only as WM_PARENTNOTIFY with WM_CREATE. I adopt it there if it carries WS_EX_MDICHILD and is not already listed, then renumber. Since `create` gets that same notification during CreateWindow, `create` must now check for the child before pushing it, and it renumbers as well. Such a window also needs to be activated and listed in the window menu when it is shown. I add a small entry point that finds the client through `clientOf` and sends WM_MDIREFRESHMENU and WM_MDIACTIVATE. It is probably meant to be called from the show path elsewhere, and that call site still needs a look.

For the title, the client's WM_CREATE no longer calls `textOf` on the parent. `updateFrameTitle` reads the frame's text the first time it needs it and sets `titleKnown`. DefFrameProcW's WM_SETTEXT also sets `titleKnown`, so the title it sets is not overwritten by the read in the `updateFrameTitle` call that follows, which would return the frame's old text.

The order tests should pin down three sequences. First, WM_MDIACTIVATE between restored children, with the switch nested inside the raise and a:WM_WINDOWPOSCHANGED last. Second, WM_CHILDACTIVATE sent to an inactive child, with the raise after the old window's WM_MDIACTIVATE. Third, the revised WM_MDICREATE and maximised-create sequences. A separate test should check that creating a client never asks its frame for text, and that the title first lent to a maximised child is the one the frame had.